When I restore a backup from the PC to the controller, the transport dialog writes straight away. I cannot see what is about to be written, and I cannot have the controller read back afterwards to confirm the data landed. A restore should show what it will write before writing, and should offer an optional verify-after-write step. A backup should behave as it does now.

CDlgTransportV2 serves both directions, chosen by saveToPc. Today InitDialog only sets the window title and the file label text from that flag. The restore path has nothing extra, so nothing presents the pending write and nothing offers a read-back check. There is already a shared write-review helper, CDialogWriteReview, and a function AddVerifyAfterWriteBox. I would rather reuse those in this dialog than build a separate review dialog or put checkbox code inline, so that restore looks like the other write dialogs. This dialog owns a reviewer member constructed with this. Setup sits in its own SetUpWriteReview, which InitDialog calls.

In a backup, saveToPc is true, so the setup returns early. The box pointer stays null, and callers of verifyAfterWriteBox() have to handle that. InitDialog may run more than once, so the setup also returns early when the box already exists, which avoids adding a second checkbox. The header only needs a forward declaration of QCheckBox. RunTransferProcedure probably needs to read the box's state and trigger the read-back, and that still needs a look. Tests should pin down that a backup has no box, that a restore has exactly one, and that it stays at one after InitDialog runs again.